Feeding a block in the mixing format is the hot path when many sources are fed each frame, and it costs more than it should. Before it can take the short path it checks several fields spread across the intake object, some of them far from the rest of the per-block state, so each source touches several cache lines per block. Make the common case (a source that never needed a converter and is not trimmed) decide and account for a block while touching as little of the object as possible. Fed durations, trimming and converted-format handling must behave as before.

Today Feed sends a block down the short path only when four things hold: the format equals mixFormat_, converterPending_ is false, trimStage_ is null, and trimPpm_ is zero. Those fields sit in different parts of SourceIntake. trimStage_ comes after board_ and the mixBlockLen_ cache, and reports_ and starts_ sit in the middle of what the comment calls the hot group. After queuing, the short path also compares len with mixBlockLen_ and may recompute mixBlockMs_ before updating lastBlockMs_ and fedMs_. For a source fed among many, that spreads one block's work over more cache lines than it needs.

I plan to fold the three source-state conditions into one bool, plain_, set by a private UpdatePlain whenever converter_, trimStage_ or trimPpm_ changes. The short-path test then becomes !plain_ || format != mixFormat_. I am keying it on converter_ == nullptr and not on converterPending_. With no converter at all, nothing can be held back and there can be no incomplete block of another format, so the short path needs no further checks. A source that has ever used a converter always takes FeedOther. That is rarer and can afford the drain check. Recomputing the flag each time converterPending_ flips would put a write on every converted block, which is worse.

For durations, I will drop the mixBlockLen_/mixBlockMs_ cache. A const frameMs_ gets computed once in the constructor through a static BlockMs helper. A block of exactly frameBytes_ uses it, and any other length is computed directly. Frames are the usual block size, so this keeps the common case to one compare. FeedOther's own duration arithmetic moves onto BlockMs too. I will then reorder the members so plain_, frameMs_ and the queueing state sit together at the front. reports_, starts_ and board_ move behind them, and converterPending_, partialBlock_, trimPpm_ and trimStage_ move down next to the converter and history state. In SourceTable::Entry I will put intake first, so its hot members open the entry and are not pushed back behind the older/newer pointers.

FeedOther now receives mixing-format blocks from sources that have a converter but nothing pending, which used to take the short path. In that branch I will clear partialBlock_ before FeedDirect, because a mixing-format block breaks the run that an incomplete converted block was waiting to finish. Whether DrainConverter already discards it still needs a look. I will also call FeedDirect only when len > 0, and document that it takes at least one byte. The trimmed branch keeps its old condition, trimStage_ != nullptr || trimPpm_ != 0.

The risky part is keeping plain_ in step. SetTrim gets the call. Everything else that assigns converter_ or trimStage_ also needs UpdatePlain afterwards, probably UseConverterFor, ApplyConverterTrim and any reset path such as Restart. I need to find each site. A stale true would send blocks around the converter drain or the trim. Note that setting the trim back to 0 leaves plain_ false once trimStage_ exists, which matches the old check.

Tests should pin down several cases. A plain source fed frame-length and odd-length blocks accumulates the right fedMs_ and lastBlockMs_. Setting a trim diverts the next mixing-format block through the trimmed path, and a trim returned to zero keeps doing so while the stage exists. A source that once received a converted format still drains pending converter output before a following mixing-format block, and does not splice a stale partial block onto later converted input. Zero-length feeds are still accepted on both paths.